Case folding, trimming and GBK character stepping are each written by hand in several places: the runtime string builtins, the edit control's text-case handling and mask parser, and this grid layout code. The grid code keeps its own lowercase helper, which goes through the runtime's Lower on a wrapped String. These copies can drift apart in how they treat a GBK character whose second byte looks like an ASCII letter, or a lead byte at the end of a string. The goal is one shared, tested rule for the whole project, with this file using it directly.

This file has a small `lower` helper that wraps the text in an `rt::String`, calls `rt::Lower`, and takes `.str()` back out. It is used for four things: collecting column names into the `columns` set in `SavedLayout::of_setdw` and checking `colname` entries against that set, normalising an object's `visible` property in `HeaderStyle::right_edge` before testing it for "0", "no" or "false", and comparing header names against `is_objectarray` in `header_text_lead`. Each call builds a String and unwraps it again just to fold the case of a plain `std::string`. The runtime's `Lower` has its own GBK-aware loop, the edit control carries a near copy, and the mask parser folds by hand again.

I am putting the byte-level rules in one place. That is the encoding header, with `gbk_char_size`, `lower_ascii`/`upper_ascii`, `iequals`, `istarts_with` and `trim`/`trim_left`/`trim_right`. The runtime's `Lower`, `Upper`, `Trim` and related builtins become thin wrappers that keep their null handling. In this file I drop the local `lower` helper and call `rt::lower_ascii` directly. I also include the encoding header here rather than relying on it coming in some other way. I could keep `lower` as a one-line forwarder, but that would leave a file-local name standing for a rule that now has a shared owner. The `plain_identifier` check and the set lookups stay the same.

The edge cases are in the folding rule itself. Only ASCII letters change case. The trail byte of a double-byte character is left alone even when it falls in 'A'–'Z' or 'a'–'z', so 0x81 0x41 and 0x81 0x61 stay distinct. A lead byte with no following byte counts as a single one-byte character. Of the two hand-written loops being replaced, `change_case` and the edit control's loop, both stepped that way, so column matching here should behave as before. I should still check any other callers of the old `char_width` and `lead` before deleting them.

The tests should fix the following behaviour. Character sizes at the start, in the middle and at a dangling lead byte. Lowercase and uppercase conversion of mixed GBK text. `iequals` in both argument orders, including "@" against "`" and "[" against "{", which differ only by 0x20 but are not letters. `istarts_with` refusing to match half a character. Trimming that removes spaces but not tabs.